Restoring a backup into the reservation book is fragile. The book in use is always kept under the same fixed name, so a second restore, say the right backup after the wrong one, overwrites the copy of the original book. If the program is killed partway through, the book can be left missing beside its kept copy, and the next start does not recover it. A killed backup leaves partial files behind. Writes to a book the disk refuses (an immutable file) need to fail cleanly, tell the user plainly, and store nothing. No step of a restore should ever lose a book.

Today `restore` keeps the book in use under `beforeRestoreName(bookPath)`, which takes only the path and so always gives the same name. The restore tests only check that one file, by whether it exists and what it holds. With a single name, a second restore puts its kept book exactly where the first one's is. Someone who restores the wrong backup and then the right one loses the only copy of what they had entered since. The kept file name should carry the date and time, in the `yyyy-MM-dd-HHmmss` form. If that name is already taken, a number goes after it. Both the question before the restore and the message after it should name the exact file, so the user can find it.

The other weakness is how the book is put aside. The hint of an older release that "stopped between its two renames" tells me the book was probably renamed away and then the copy renamed in. Between those two steps there is no book under the book's name. I keep that order only in spirit. First I give the book a second name with `::link`, which fails with EEXIST instead of replacing anything, so I can move on to the next name. Where there are no hard links, I write a synced copy into a staging file and move it in with `renameat2` and `RENAME_NOREPLACE`. Then the checked copy replaces the book in one rename. I considered QFile::rename to a fixed name, the path the code suggests, but it either fails on a taken name or leaves that gap, so I am not using it.

Hard links bring their own edge case. If the process stops after keeping the book and before replacing it, the kept name is just another name for the same inode. It would change along with the book, so it is not a kept copy at all. On the next restore, `removeNamesOfTheBook` checks `st_nlink >= 2` and removes kept names whose device and inode match the book. Backups also need tidying. A killed backup leaves a `.mesalto-partial-` staging file, and perhaps its journal, beside the target. The next backup removes exactly those: the six-character suffix with an optional `-journal`. It must not remove names that only look alike, such as a longer or shorter suffix, another target's prefix, or a `.txt` tail.

For books left missing by the older release, I need `keptByRestore` and `putBack`. The start-up screen can then ask something like "The reservation book … is missing." and rename the kept file back. Choosing the candidate is tricky. The plain `.before-restore` file has to win over a dated one whose name says 2020 even when that dated file's mtime is newer. A `.before-restore.txt` must never count. The UI side also needs to ask this question at start, and its existing test checked `beforeRestoreName` for existence, so it must change to count dated files instead.

For the immutable book, the write has to come back as a `DbError` with `writeRefusal()` equal to `DiskError`. A whole transaction, including an earlier UPDATE, must roll back. Once the flag is cleared, the same insert has to go through. The profile screen should keep what was typed and show an error that says the change was not saved.

The tests should pin down several things. Two successive restores must each add exactly one kept file, named by the pattern and quoted in both prompts. A restore stopped after each `RestoreStep`, via `interruptRestoreAfter`, must leave a whole book that opens, and the next restore must leave the right set of kept books. They should cover put-back from the undated name, the leftover filter for backups, and the refusal and rollback on a `chattr +i` book. That last test is skipped without root or the immutable flag.